Every lookup of a resource property by name recomputes a checksum over the name and walks the type's table, even though names are mostly constants passed from the same place call after call. Repeated lookups should get cheaper while giving exactly the same answers as before.

Today ResPropFindInType runs ResPropHash, an adler32 over the whole name, then HashTableFind on the type's rtPropHash, then a strcmp to confirm. I plan to keep a small direct-mapped table of earlier hits, indexed by the name's address mixed with the type. Indexing by text would still need the checksum, which is the cost I want to avoid. Because an address alone proves nothing, an entry counts only if the type matches and the descriptor's pdName still equals the text now at that address. That way a buffer rewritten with other text falls back to the full lookup. Misses are not recorded, and a colliding hit simply overwrites the slot. A null name now returns before ResTypeGet. Entries also go stale whenever any type's property table changes, so I need to check where tables are edited and clear the whole cache there.

The test should reuse one char buffer for several names in turn: "Value", "Count", a case change, a prefix "Valu", and a return to earlier names. It should check that ResPropGetInt and ResPropFind give the fixed expected answers for each name.